Several tests each hard-code the program's long caption strings, the main window title and the application title, as literals. When a caption changes, every copy has to be found and edited, and any copy that is missed drifts out of step. The tests should share one definition of each caption.

Right now the window() test compares form.windowTitle() against a literal "Tallyforge - Velmora DB Items Editor by Brannock v 1.1". Two other tests pass their own literal "Tallyforge - Velmora ITEM DB Editor by Brannock" to SetApplicationTitle. These are two different captions, each typed out wherever it is used. I want a shared test-support header that names them as constants, kMainWindowCaption and kApplicationTitle. The form test then includes it and compares against QString(kMainWindowCaption). I keep them as two separate constants and do not merge them, because the window title and the application title really are different strings.

The layout tests deliberately write their expectations out rather than reading them back from the tables the form is built from. So the constant belongs in test support, not in product code. That way the title check stays independent of the form's own tables. Its value has to match the old literal exactly, so window() still pins down the same title. The other title users switch to kApplicationTitle at the same time.